Several end-to-end tests finish the same way: they focus the window, quit through File, Exit, expect exit status 0, and check that tobrin.ini holds a "[Recent File List]" section. Each test repeats those four steps. That duplication makes it easy for one copy to drift from the others. The quit-and-check step should be written once in the fixture so every test ends identically.

The session test and the soak test each close the program by hand. Both call Focus, send "alt+f x", expect WaitForExit() to return 0 with stderr_ as the message, and look for "[Recent File List]" in config_/tobrin.ini. The copies have already drifted: the soak test sends the keystroke through Keys and the session test through Key. I'll put these steps in one inline fixture method, QuitByMenu, and have both tests call it. It uses Key, which the session test already relies on. It uses EXPECT rather than ASSERT, so a bad exit status still goes on to report whether the settings file was written.

In the same header, the out-of-line TearDown only calls program_.Stop(ScaledMs(5000)), so I'll make it inline with the same timeout and delete its definition from the .cpp. This header no longer needs tools/png_io.h, so that include goes. Its dependents should be checked to make sure none relied on it arriving through here. No new test is needed. The existing session and soak tests should still pass, and both now check status 0 and the saved ini section through one code path.